An update that meets a draw dated off the expected draw schedule should no longer store it silently with a note in the summary. The user is asked first, and otherwise the update stops. The menu-command GUI test still expects the old off-schedule note and needs to match.

The GUI test for the menu update command checks that `asked.back().text` is the import summary plus a second line. That line says draw 7054's date, 2026-08-21, differs from the scheduled 2026-08-20, because the test files put 7053 on Wednesday the 19th. Under the new rule this is no longer quiet. An off-schedule date stops the update unless the dialog's `allowOffSchedule` callback, which shows a Yes/No warning, returns true. If the GUI test's files stayed off schedule, the run would stop at that question or need a scripted answer.

The shared fixtures now date 7053 on Thursday the 20th; the plausibility test's reference moves from 2026-08-19 to 2026-08-20. So 7054 on the 21st is on schedule, and I expect only the single line "第7054回〜第7060回の7回分を取り込みました（当選結果 7 件）". The icon stays Information and the snapshot still ends at 7060. The off-schedule case, a Saturday the 22nd, is covered at engine level, where it is refused unless allowed and named when allowed. This test should pin down that a normal run asks nothing extra and names nothing.